The tap-move batch wrongly fails a tap when trouble shows up in its lane while a move in the other lane is still under way. On some levels, such as the flyer in 4-5 and 5-5, a difference can cross between the halves of the map. The other lane's move may therefore be the real cause, and the batch marks a good tap as failed, which narrows its window. A move should be failed from a shared run only if no other move was under way from its start until the trouble. Otherwise it should be left unsure and tried alone. Tests should pin both sides of this rule.

Right now `TapMoveBatch::run` handles trouble at a frame by asking `current(lane, trouble)` which move owns that lane at that frame. If that move is k, it is marked Failed; otherwise Unsure. The premise is that lanes are independent, so trouble in a lane can only come from that lane's own move. The flyer in 4-5 and 5-5 breaks that premise, because it carries a difference across the halves of the map. If A's move is still playing out when B's lane meets trouble, the batch cannot tell whose move did it. Calling it B's failure closes B's scan too early.

My fix is to add a second condition on the failure, an "alone" test. Move k fails only if it owns its lane at the trouble frame and every other move that began by that frame had already Passed before k's segment started. Moves that start after the trouble frame are irrelevant and get skipped. The reasoning is that a lane which strays with no move under way ends the run. So when k begins with every earlier move passed, both lanes are the solution run's, and whatever follows comes from k alone. For this the batch has to remember when each move passed, so `see` needs to record the frame alongside setting Passed. The comparison is strict: if the other move passed at or after k's start, k is not alone.

I could also have called any trouble with two moves in flight Unsure. That is close, but it would throw away the common case where A came back well before B began, and those moves would then be replayed alone for nothing. The rule I am using keeps the verdicts a single run can still justify.

Unsure moves still go through the existing fallback in `reaches`: re-run the tap in a batch of its own, and play the level whole if that stays Unsure or Doubted. More moves will now land there. That fallback is worth pulling into a shared helper, and it could also note when a move tried alone still drifts. The `tapWindows` header comment should state the new failure rule as well.

In the test file, the loop that builds a batch, checks the shifted frames and compares outcomes is currently inlined in `CountsAPassOnlyWhileNoLaneStraysAfterIt`. I'll lift it into a helper that takes a range of cases, and hoist the outcome constants to file scope, adding `kUnsure`. Then a second test can reuse both. I'll also update the file's top comment to state the rule.

The new test needs four cases with trouble in lane B at frame 158 (lane 0 at 105 in the last one). First, A's move is still under way when B meets trouble, so both are Unsure. Second, A passed but only after B's move began, so A is Passed and B is Unsure. Third, A passed before B's move began, so A is Passed and B is Failed; this shows the rule still fails a move when it should. Fourth, A meets trouble before B's move begins, so A is Failed and B stays Untried; this confirms that moves starting after the trouble frame do not count against being alone. The existing cases must keep their outcomes.